Smoothing the density map costs the same however few points there are. With a handful of points, or a few scattered clusters, `compute` still convolves every row of the grid with the full kernel, although almost every product is a zero count times a weight. Small point sets are common, and this makes the map needlessly slow to refresh for them.

I want a point set that fills only a small share of the cells to cost roughly in proportion to the cells it fills. The resulting cells and the maximum must stay identical to the bit with what the map produces today.

Today `compute` first counts the points into `counts_`, saturating each count at the largest `uint16_t`. It then copies each row into doubles padded with `kRadius` zeros on both sides. Each cell's sum runs over rows r − R through r + R − 1, wrapping at midnight, with kernel weights looked up by absolute offset. The padding works because a product with a zero adds +0.0 and leaves the sum unchanged. That same fact is what makes a sparse path possible: if I drop every product whose count is zero, I get exactly the same sums, provided the remaining additions happen in the same order. So I keep the order: source rows from r − R upward, and within a row, filled columns ascending. Each product is weights[|e|] times the count as a double, formed just as `compute` forms it. Columns do not wrap, so each filled column touches only cells from max(0, column − R + 1) to min(kColumns − 1, column + R). Each final sum is capped at 65535 before the cast, and `maximum_` is updated along the way. I still need to confirm that this capping matches the dense path exactly, and that `maximum_` has been reset before `computeSparse` runs.

A cheaper-looking alternative is to skip zero counts with a branch inside the dense loop. That still walks every cell of every row. Splitting the kernel into two passes would alter the rounding, so it is out too. Instead, I gather the filled cells per row as (column, count) pairs and accumulate them into one row of sums at a time. The work then scales with filled cells times kernel area.

Counting the filled cells is cheap, and past a threshold the dense path is faster. I add `kSparseCells`, set to a sixteenth of the grid, to the header as a public constant so tests can reach it. Up to and including that many filled cells, `compute` takes the sparse path. The test should place points at cell centres in shuffled distinct cells, exactly `kSparseCells` and one more, with some counts doubled. It then checks both results against the reference rule, pinning down that the two paths agree right at the boundary.